In Corvane, front-panel key presses toggle pulse lanes on and off, so those keys cannot be used for anything else while Corvane runs. Corvane should leave panel buttons alone. Lane enable state should change only through its parameter, the same way as Corvane's other settings.

Today `Corvane::button` reacts to any key whose index is at or above `kFirstLaneKey` (5) and below `kFirstLaneKey + kLanes`. It ignores events equal to `kRepeat` (3). For every other event it increments the lane's `enabled` parameter and wraps past `maximum` back to `minimum`, so each press flips the lane. Corvane therefore takes over a block of keys that the surrounding instrument probably wants for its own handling. I don't want to move the mapping to other keys or add a mode that turns it on and off. The simplest fix is to drop the handler completely and let `enabled` change only through the normal parameter path.

The declaration in the header has to go as well. If `button` overrides a virtual on the process base class, calls will then reach the base default, which I still need to check does nothing. I should also look for any callers or docs that describe the lane-toggle keys. A test should press keys 5 through 5+kLanes−1 with both press and repeat events and confirm that every lane's `enabled` value stays the same. It should also confirm that setting `enabled` directly still switches the lane.